The device link does not see SysEx messages that the MIDI library drops or truncates on input. If one is cut during a dump, the sync can still count as good and the editor trusts a corrupted transfer. Losses the library reports should fail the sync.

Right now the link treats the instrument as present whenever `m_session.FindDevicePorts()` lists its ports. The comment there admits this is a stopgap until the library can say for itself. The library now reports both liveness and SysEx loss, so the constructor should use `tsrMidiIsDeviceAlive()` for `m_aliveCheck` and build `m_lossCounter` from `tsrMidiInGetSysExLoss`. The library keeps two counts: messages lost outright and messages cut to fit its input buffer. For the link, both mean missing or damaged dump data, so I add them into one number. I don't want to track truncation separately, because a partial curve is as bad as a missing one.

The existing test for a lost message during the dump stays. I add one that goes through the real library via `Qjx1VirtualInstrument`. When memory 2 is stored, the instrument sends a well-framed 1500-byte SysEx (0xF0 … 0xF7), which is probably longer than the input buffer. After `WaitIdle`, I loop until the loss count is non-zero and the device is ready. The test should pin down that exactly one loss is counted, that the decoder still sees the dump as complete, and that the link still reports not synchronised. That shows a complete-looking dump cannot hide a cut message.